The slow test suite only measures dorvik on tmpfs in memory. Nothing checks that the throughput it reports is correct against a device whose real speed is known. We need a slow test that runs dorvik against a throttled device limited to 50 MiB/s and confirms that the reported write and read speeds land close to that limit. Wrong speed figures are the main way this tool could mislead users.

Today the Slow instantiation of Arguments covers size_past_32_bits and long_series. Both run on a tmpfs that mount_memory sets up and that "umount m" tears down, and can_mount gates them. That checks correctness at scale but says nothing about whether the MiB/s figures are accurate. A helper script, throttled_rig.sh under $TESTS, is expected to have up, down, available and run subcommands. The new case uses "rig up" as setup and "rig down" as teardown. It is gated on "rig available", a free loop device from losetup -f, and mkfs.ext4 being present. Because the mount is ext4, the expected listing includes m/lost+found/. I would set the true flag in the Case; what it means probably needs a look in the Case struct.

A single run is noisy, so I run it three times, pass the output through tools/dorvik-report, and take the best write (column 7) and best read (column 8) with awk. Exact numbers cannot be pinned, so awk prints yes or no. Write passes strictly between 42.5 and 57.5, which is 15% of 50. Read passes strictly between 45 and 55, which is 10%. The expected output uses {*} wildcards for the values, so only the verdicts are checked. runs.txt is removed at the end.